The world server's output masking only hides passwords that sit in a known connection-text form. If the installation's own database password turns up in an unexpected form, for example with spaces inside, it reaches the launcher's lines and the recorded failure reason unmasked. Every appearance of the installation's own password should show as "<masqué>".

Today the world output pump masks passwords by recognising server lines that carry a connection text. The test's earlier part checks this: a "Cannot connect…" line arrives as "[mangosd!] " plus the masked text, and error_lines.reason() holds the same masked text. A line like "db=x;127.0.0.1;3306;mangos;Pw42 avec espace;tbcmangos" is probably not matched by that form, so the password would pass through. The fix is to give pump_world_server_output the installation's known passwords and mask them wherever they appear, rather than stretch the pattern, which can't foresee every form.

The pump's signature gains a trailing list of passwords. Every caller needs updating, and the world server start path probably has to read db-credentials.json and pass them. The diagnostic export and the end-reason reading should mask the same way. The test should feed the spaced password on the error stream, check that the forwarded line and error_lines.reason() both show "<masqué>" in its place, and check that the writer still finishes.